The JPEG and GIF plugin tests each carry their own copy of the code that finds the test program's directory, loads the plugin library and binds its five exported entry points, and the two copies name things differently. Both suites should load and check plugins the same way from one place, so fixes and new plugin suites do not drift apart.

Right now the JPEG helper declares its own JpegModule struct with GetPluginInfo, IsSupported, GetComment, WriteComment and ConfigurationDlg pointers. Its source file has a BinDirectory helper that falls back to "." when GetModuleFileNameA fails or fills the buffer, a memcpy-based Bind template, and a LoadPlugin function. The GIF header does the same job with reinterpret_cast and lower-camel member names, and it cuts the directory at the last '/' with no failure check. The JPEG Plugin() also spells out the five-pointer completeness check by hand.

I am making JpegModule an alias for the shared tsntest::LoadedPlugin from loaded_plugin.h. I am not wrapping it, because JPEG adds nothing of its own. Plugin() then builds it from "jpeg.cpi" and calls Complete(). GifModule becomes a thin subclass because it needs a default constructor that names "gif.cpi". That means every gif-> call site moves to the capitalised member names. The shared loader should probably keep the failure-safe directory lookup from the JPEG side. Still worth checking: copy-deletion and FreeLibrary now live in one shared type, and that needs to suit the static instance in Plugin().